Screen readers rebuild a field's line by walking its text attribute runs from the start, and each run has to contain the offset it was asked for. The typed-input field is already checked for this, but the read-only result boxes in the calculator chapters are not. If a result box ever reports a run of no length, or one that skips an offset, the reader's walk stops or jumps and the value is read wrong or not at all. The result boxes need the same guarantee, and the test should show the reader's reconstruction matching the box's text.

Right now the editable-field test walks the runs inline. It calls attributes for each offset, requires start <= offset and end > offset, advances to the larger of end and offset + 1, and then checks that the final end equals the character count. The result-box test only checks the spoken name and the summary. It never looks at runs, so a ResultBox whose textInterface returns bad ranges would pass.

I'm pulling the walk out into a small helper in the anonymous namespace that returns what a reader would assemble: text(0, end) once every run holds its offset. If a run fails, it returns a descriptive string naming the offset instead. Returning a string rather than calling QVERIFY inside the helper keeps it free of the test macros, which only work in functions returning void. A QCOMPARE against the expected text then catches both a broken run and a short final end in one comparison. That replaces the separate end == count check, because text(0, end) falls short of the typed string if end stops early. For an empty text the loop never runs and text(0, 0) is empty, which is correct.

The editable test still needs end for the textAtOffset call, so I declare it again next to start, at -1. The result-box loop gets a comparison of the helper's result with box->text() for each box. If some ResultBox fails it, its accessible text implementation probably needs fixing to report proper runs, and that is worth a look. The test pins down that both kinds of field join their runs into exactly their visible text.